Undoing a deletion of a model, an accu or a log entry cannot bring the record back as it was. Re-adding it gives it a new identifier, which breaks log rows and undo history that refer to the old one. The store should be able to put a removed record back under its old identifier with all its values. If another row holds that identifier by now, it should refuse with a conflict.

Today the SQL engine's header declares add, change, delete and read for each record kind, all built on templates over SqlTable. None of them writes a row with a chosen identifier: addRecord lets the database assign one. So an undo of a delete can only create a new row with a new id. I'll declare restoreModel, restoreAccu and restoreLogEntry as overrides of new virtuals in SqlBase; the base versions return false so test doubles still compile. All three go through one restoreRecord template, which fits how the other per-table operations are shared.

Each SqlTable needs a restore statement: the insert with the id column first. Before writing, restoreRecord selects the id. If a row is there, it caches that row and refuses with Failure::Conflict rather than overwriting it. If the reply to the insert is lost, it reads the row back and compares values to decide whether it was stored. The test should delete a row, restore it, and check the id and marker on both connections. It should check that a second restore conflicts, that neighbouring rows survive, and that later adds still get a higher id.